After I paint a sprite and press Clear, or choose Clear from the menu, with the same background colour as before, the grid still shows my old green pixels. The sprite data underneath is empty, so the picture no longer matches what Convert will produce. The listing box should also never keep an old listing. After every command, the screen should show exactly what the editor holds. After a clear, no set pixel should stay visible, and Convert should then give only zeros. The tests should check what is really on screen, not a fresh repaint.

The main window's refresh pushes state into the controls. For the grid, it only calls StringGrid1->setBackgroundColour. That setter returns early when the colour is unchanged and otherwise schedules a repaint. A Clear empties the store through clearPixels, but if the background stays the same, nothing asks the grid to repaint. The cells already on screen keep showing the old pixels until some unrelated event redraws them. The memo has a similar weak spot. refresh compares the new text with a cached memoText_, not with what the box actually holds. If the two ever drift apart, the box can keep an outdated listing.

The existing end-to-end test did not catch this because it reads the grid with grab(). As I understand it, grab renders the widget anew through its paint handler, so it always reflects the store and hides a missing update. I want the tests to read the pixels the window system last received. For that I'll use a screen-reading helper, onScreen, shared by the grid, splash and main-window tests. The splash test already has its own onScreen predicate, so that one gets renamed to isOnScreen to avoid the clash. The panel colour check will also read the screen instead of the palette.

For the fix, I could simply call update() from refresh every time. That would repaint the whole grid after every command, including each single-cell paint. Instead, the grid will remember the store's pixelRevision and brushColour as last shown, starting from the store's values in the constructor. A new showStore will repaint only when either has moved, and refresh will call it after setting the background. This ties the repaint to the data, not to which command ran, so Clear from the button and from menu item N8 are both covered. The memo comparison becomes Memo1->toPlainText() against the state text, and memoText_ goes away.

paintPixel needs care so the revision bookkeeping stays correct. If setting the pixel leaves the revision unchanged, the pixel already had that value and nothing needs repainting. If the revision moves and the picture was up to date beforehand, repainting just that cell is enough. If the picture was already stale, only a full update is correct, because a partial one would record the new revision while other cells still show old data. A brush colour change must also trigger a repaint, since it changes the colour of every set cell.

The grid's own test helper for clearing should mirror the editor and call showStore after changing the background. Its picture() helper should switch to the screen reading, so those tests also see missed updates.

The main-window scenario should then go further. After painting the diagonal, it checks by screen pixels that sixteen cells show bright green, that cell (7,7) is black, and that (3,3) is green. It then converts, clears with Button1, and expects no green cell and an empty memo. Next it paints one cell and expects exactly one green cell. Triggering N8 should bring that back to zero. A final Convert should give four DATA lines of zeros and sixteen rows of sixteen '0' characters, starting at line 6.